The output-case table in this test covers the to-image tool's single-frame and series exports only for a hard-coded list of PNG, JPG, WEBP and BMP. If the tool starts offering another image format, no test exercises it until someone remembers to edit the list. The table should follow the formats the tool actually offers, so that any new one is covered as soon as it exists.

Today outputCases() loops twice over a literal array of C strings, "PNG", "JPG", "WEBP" and "BMP". It turns each into a QString and appends a "single frame" case expecting one decoded output and a "series" case expecting three outputs, one each at times 1, 2 and 3 s. That list is a copy of what the to-image tool offers, and the two can drift apart silently. I will drive both loops from media::imageExportOutputFormats() in media/MediaFormats.h, the list the tool itself draws on, and iterate it as QStrings, so the Latin-1 conversion goes away. The alternative is a check that compares the literal list with the tool's list. That still needs a manual edit for each new format, so reading the tool's own list is simpler.

The case bodies, expected counts and flags stay as they are. The case names now use whatever spelling that function returns, so they may differ slightly if it is not upper-case. I still need to confirm that its formats are ones toImage() accepts, and that every listed format really decodes under the `decodes` check.